The main window's board is drawn as plain coloured cells with no piece images. It does not let the user drag a piece with the mouse, and it repaints the whole board every time. There is also no plain board widget that uses the simpler move execution. The main board should draw from a set of piece images and redraw only the squares that changed. A piece dragged with the left button should follow the pointer and be played when dropped. A second, plain board should share all of that drawing and mouse handling.

Today TGraphicChessBoard is a QWidget plus TBoardModel with a fixed cell_size_ of 48. It has its own paintEvent, CellOrigin/SquareAt mapping and a sizeHint of eight cells. None of that can be reused by a second board, and there is no mouse handling at all. Rather than duplicate the drawing in a new plain board, I'll move it all into a shared canvas base, TBoardCanvas. That base holds the pixel mapping (turned over for BlackAtBottom), an off-screen bitmap that RePaint updates only where the piece differs from the last paint, and left-button dragging. Both TGraphicChessBoard and a new TChessBoard derive from it and from their own model (TBoardModel and TPlainBoardModel). The canvas needs one hook, DropMove. The graphic board forwards it to Move and the plain board forwards it to ExecMove, so each keeps its own move execution. PositionReplaced then becomes just RePaint on both. The main window must build an image list and call SetPictures on scacchiera. Any callers of CellSize, CellOrigin or SquareAt need a look, since those go away.

Edge cases: a lock arriving mid-drag must put the lifted piece back. Pictures that are null or too short must leave the board blank rather than crash. A test should check that a second RePaint after a one-square change redraws only that square, using SquaresRepainted. It should also check that the mapping round-trips with Black at the bottom, and that a drop reaches the right move path on each board.